Several decoder paths build a swallowed result and then overwrite its kind by hand. This happens for string starts, cursor position reports and overlong CSI sequences. The pattern repeats, and a forgotten overwrite would quietly report a plain swallow instead of the intended kind. Building these results should take one step, and the decoder should behave exactly as it does now.

Today `Decoded::make_swallowed(length)` always sets `kind` to `Kind::swallowed`. Three paths then reassign it. In `decode_string_start` it becomes `string_begins` after two bytes. In `decode_cursor_report` it becomes `cursor_report`, and `report` is filled afterwards. The overlong case of `decode_unknown_csi` sets `sequence_overlong`, and that case needs its own braced block only to hold a local. Nothing is wrong in what these paths produce, but the two-step construction repeats itself and can drift. I am giving `make_swallowed` a second parameter, `kind`, that defaults to `Kind::swallowed`. Every existing one-argument caller, such as the complete/malformed branch, keeps its current meaning. I considered adding separate named factories for each kind, but that multiplies near-identical helpers when the only difference is one field.

The cursor report still needs a local variable, because `report` has to be set afterwards. The other two sites become direct returns, and the overlong case loses its braces. Any other callers of `make_swallowed` elsewhere probably need a look to see whether they patch `kind` the same way. Tests should pin the returned kind and length for each site: length 2 for a string start, `csi.length` for the overlong and cursor-report cases, the cursor report's `report` value, and plain `swallowed` for complete and malformed CSI.